The product form's price field accepts any text. When the operator types something that is not a number into 单价, the form quietly turns it into 0 when the field is left. It then saves that 0 as the product's price. Nothing tells the operator anything happened, so a mistyped price becomes a wrong price in the master data. A price that does not read as a number should be kept as typed, marked as refused, and block the save until it is corrected. A valid price should still be shown rounded to the configured price decimals.

Right now ProductForm handles the price with two helpers. price() runs Money::fromString on the edit's text and rounds it half away from zero to systemSettings().priceDecimals. showPrice() writes a Money back into the edit. On editingFinished the form calls showPrice(price()), so unreadable text is replaced with whatever fromString makes of it, probably zero. values() calls price() again for "dj". checkRequired() looks only at the product name. So a bad entry never reaches the operator as an error and is stored as a number.

The delivery note window is getting the same treatment for its amount fields. There, each QLineEdit is wrapped in a NumberField built with a callable that returns the current decimals, and it keeps refused text visible. I'll use that same NumberField here instead of patching price() to return an optional. That way the reformat-on-leave behaviour, the refusal marking and the check live in one place. The decimals are passed as a lambda reading systemSettings().priceDecimals, so a change to the settings is picked up without rebuilding the form. Both helpers go away. initialize(), fillFields() and clearFields() call m_price->setValue() with a Money instead.

checkRequired() keeps the name check first, with the same message and focus. After that it returns m_price->check(), which I expect reports the refusal to the operator and returns false. values() only runs after the checks pass, so m_price->value() should hold a number there. I still fall back to Money() through value_or, and write it with toPlainString() rather than the decimals-formatted toString. Rounding is then NumberField's job when it reads the text. I need to confirm that value() returns the rounded amount. I also need to check what value() gives for an empty edit: a blank price probably reads as zero rather than being refused, and the form should keep saving it.

Tests should cover several cases. A non-numeric price blocks saving and stays in the edit as typed. A valid price is shown at priceDecimals after the field is left. An empty or zero price still saves as 0. The name check still comes before the price check. Loading a record with no "dj" column shows zero.